The check for whether a function body may run by its decoded program is written out twice, once in run_function_block and once in the frameless call path. The slot-hash computation for a body is also repeated. If the two copies of the rule drift apart, the two call paths will disagree about when decoded programs may run. The rule should live in one place, with no change in behaviour.

Today run_function_block masks the body buffer's flags with boot_origin, undecoded and running. It compares the result against boot_origin when in_library is set and against zero otherwise, and only on a match, and when reference is off, does it go to run_function_decoded. detail::frameless_call repeats the same mask-and-compare inline as its bail-out test. It also computes the body-slot index with the multiplicative hash that body_slot uses. These are the same rules copied by hand, so a later change to which flags block decoding, or to the slot hashing, could be made in one place and missed in the other.

I'll pull the flag test into an always-inline predicate next to run_function_block in the header, since frameless_call can reach it there. I'll put the hash in a small inline helper beside body_slot. The reference check stays in run_function_block only, because frameless_call never tested it, and folding it in would change that path's behaviour. Both helpers are force-inlined, so the hot call path should cost the same. Existing call tests should pin down that decoded and frameless calls behave as before, both in and out of library mode.